RunOperation in OperationRunner has grown into one long function. It starts the run record, holds the POD and does the load and transfer, and it also does the rest of the run. That makes it hard to read and hard to change. It should be split into clear stages, with the same behaviour for flash runs.

Today RunOperation does everything in one body. It disables the controls and stops monitoring. It fills a RunRecord with the start time, the part, the S-file and the regions, and notes them in the trace. It takes the POD lock and ensures the POD session, reading the serial. It then loads the S-file, checks for a stop request before the first word, and runs TargetDownload or PodImageWrite through a TransferJob. Partial state such as ok, interrupted, wordsSent and failure lives in local variables. I want to split out two private members. BeginRecord builds and returns the record. TransferWithPodHeld does the open, load and write/verify work, writing into the RunResult's fields instead of locals.

The helper expects the caller to already hold the POD lock, so RunOperation must take m_session.Lock() before calling it. RunOperation also keeps the monitor shutdown. The early stop check must still set interrupted, show kInterruptedBeforeTransfer, and now returns early. A failed session or load leaves ok false and interrupted unset. Tests should pin down three cases: interrupted before transfer, a session failure, and a normal run whose words per region and fileCrc match what they were before the split.